An untrusted chat text can name an "an" image file, and that image handling has three problems. A missing file is looked for again on every parse, and a text is parsed on every key. A file that is there but is not an image the library reads still reaches the library's codec, which throws and logs a backtrace of some kilobytes. A file that failed once is never tried again, and after a fixed number of failures no new file is tried at all. Only files that can really be shown should reach the codec. Names that showed nothing should be looked up again after a short while, so a file that arrives or gets fixed later still appears.

Today `loadAnImage` first tries `findGlobalImage`. It then returns null for names in `d_unloadable`, refuses unsafe or over-long names, and asks `checkGlobalImageFile` whether the file is readable. A missing file is logged and kept nowhere, so the next parse checks it again, and that can happen on every keystroke. A readable file goes to `RichStringParser::loadAnImage` inside a try/catch. If it fails, the name goes into `d_unloadable` for good. Once `kMaxFailedImageFiles` such names pile up, the parser gives the library no new file at all. Every one of those failures still costs an exception and a backtrace in the library's log. The readability check only looks at whether the file exists, not at what it holds, so a huge image could also go to the codec.

The cause is that the only gate in front of the codec is the file system. I want `loadGlobalImage` to read the bytes and check the header first. It should turn away empty, too large, unknown-format and too-many-pixel files before the codec sees them, and return the image, a reason and a fault kind. With that gate in place, the try/catch and the permanent list of unloadable files lose their purpose. I considered keeping the permanent list and only adding the header check. But a list that never forgets is what stops a fixed file from ever showing, and its cap turns one peer's junk into a refusal of everyone else's images.

So the parser keeps a set of names that showed no image, and the whole set is forgotten once `kRecheckSeconds` (1.0) has passed. The set is capped at `kMaxUnshownNames`; past that, a name is simply looked up on every parse. The reset goes in an `initialiseDefaultState` override because every parse passes through it, whichever `parse` overload was called. If the set is empty, or the time since `d_unshownSince` is not under the limit, I clear the set and restart the window. A name in the set still returns `findGlobalImage`, so an image of that name loaded elsewhere meanwhile shows. Names refused for their form, and names over 255 code points, are not remembered, since they can never name a file. The set uses `std::u32string` keys built from the string's code points, probably because `CEGUI::String` has no hash for an unordered set.

Elsewhere, `getGlobalImage` and `checkGlobalImageFile` give way to the new loader. The header reader and the `#include`s have to follow, and the header comment must describe the new behaviour. The clock has to be injectable through `setClock`, so tests do not sleep.

For tests, I want an injected clock to show three things. A missing file stays empty for parses within the window and shows on the first parse after it once the file exists. A corrupt file never raises an exception in the library. The cap holds. A fuzz target that writes arbitrary bytes as the named file should pin down two more: the header check only passes sizes within `kMaxImageSide`, and any image that shows has exactly the size its header gave.